When the notes list is empty, its placeholder says "No Items", just like the contents list. That wording is wrong for a list of notes. With no search active, the empty notes list should say "No Notes". Searches that find nothing should still say "No Search Results".

Today ListPlaceholder::refresh picks between two fixed keys. If the Searching callback reports a narrowing search, it uses "No Search Results". Otherwise it uses "No Items". It passes the key through shared::localizedString and sets the label. The controller builds one placeholder for the contents table and one for the notes table in the same loop, so both get the same empty wording. The notes view needs its own text. I want the caller to choose the empty-list key, not the placeholder. Teaching the placeholder about notes, or subclassing it for one string, would cost more than it is worth.

I'll give the constructor a `const char *emptyText` that defaults to "No Items", so existing callers keep their behaviour. The placeholder stores the pointer and uses it in place of the literal. Storing a raw pointer only works with string literals, which is how it will be called. The controller passes "No Notes" for the notes table, marked with QT_TRANSLATE_NOOP so the key gets extracted for translation. The header comment needs updating too. A controller test should find each list's "placeholder" label. It should check that the contents list reads "No Items", and that after selectNotesVault the notes label is visible and reads "No Notes".